Every voice clears and mixes all pan output channels, even when its panners reach only a few loudspeakers. On large layouts that wastes audio-thread time. Voices should touch only the channels their panners can write. The engine output must stay bit-for-bit identical to dense rendering while sources move, spread changes, gains ramp and rooms run.

Right now the base Pan class offers only ProcessAdding, which sums into every output. The engine therefore has to assume any output may carry signal, so it clears and accumulates all of them. To skip channels, a voice needs two things from each panner, and this has to happen on the audio thread. First, a way to mark which outputs the next block may write. Second, a way to add only into a given list of outputs. I am adding two virtual hooks to Pan for this. The default MarkActiveOutputs returns false, meaning "every output may carry a gain", so unknown panners fall back to dense rendering. The default ProcessAddingToOutputs just calls ProcessAdding.

Subclasses override these hooks. The panner declared near the end of the file gets its own overrides, probably backed by the matrix's MarkNonZeroOutputs. That mark must include the outputs of both the old and the new gains while a ramp is running. NullPanning marks nothing and writes nothing. ReverbPanning marks its precomputed used columns. The contract matters here: the list must contain every marked output, and the others stay untouched. A test should compare sparse and dense engine renders exactly across 2D and 3D layouts, spread, interpolation changes and rooms. It should also check that each active set covers everything the panner writes.